A worker's day can currently be filled with more than 24 hours of shifts and maintenance works. When the journal editor or the maintenance editor saves such an entry, the save should be refused with an explanation and nothing written. Days that are already over the limit should still be correctable, as long as the correction adds no hours.

Right now the journal's add and change only lock the day, check the position for a duplicate (change first also checks that the entry was not changed meanwhile), write the row, sync the day cells and commit. Nothing sums the worker's hours for the date. Those hours are spread over two tables: smena time and fatigue cnt. The check has to see both, because the limit is about the whole day and not one table. I'll read the day's total before the write, then write inside the same transaction under the day's lock. Then I'll read again, and if the total is above InADay and has grown, I return DayOverfull before syncing or committing. Returning early without a commit should leave nothing written, so the caller just shows the refusal. Comparing the total after the write with the total before is what lets an already-overfull day be edited as long as no hours are added. Checking the new hours alone could not tell those cases apart.

The maintenance add has to start returning an Outcome too, and its editor has to show the refusal and stay open. The test should cover three things. First, a journal save pushing a day past 24 hours is refused, then accepted once reduced. Second, a maintenance add is refused with no fatigue row written. Third, on a day entered before that is already over, lowering rejects succeeds while adding one hour is refused and the stored time stays unchanged.